Our custom buttons (circle-symbol, text, toggle switch, disclosure) each set up the same tab-focus policy and pointing-hand cursor by hand. That duplication invites drift: a new button could forget one of them. The shared button behaviour should be defined in one place.

Right now CircleSymbolButton derives straight from QAbstractButton. Its constructor calls setFocusPolicy(Qt::TabFocus) and setCursor(Qt::PointingHandCursor) itself. TextButton, ToggleSwitch and DisclosureButton repeat the same two calls. I'll introduce a small ButtonBase class deriving from QAbstractButton that applies both settings in its constructor. Then each button inherits from it and drops its copies. The headers swap the QAbstractButton include for ButtonBase.h.

The per-widget pieces stay in each constructor: tooltip, accessible name, fixed size, checkable state, font and size policy. Leaving focus policy and cursor in each button, or using a free helper function, would still depend on every new widget remembering to opt in. A base class makes the behaviour the default.

Because the base constructor runs first, a subclass can still override either setting later. A test should build each button and check that focusPolicy() is Qt::TabFocus and the cursor shape is Qt::PointingHandCursor. Any other QAbstractButton subclasses in the project probably need a look too.